In the Aliyun editor, the rows for targets the last instance listing lacks are looked up in several places. Each lookup rebuilds the list of such targets and indexes into it, so a row past that list's end relies on a separate overall row-count check done beforehand. Each row should instead be resolved to its target, or to nothing, in one bounded step, so that text, unticking and the table's colouring all agree. Also, the call that files access key secrets takes a list of ids to remove, which every caller leaves empty; it should no longer ask for one.

Today `cellText` and `setTarget` first reject a row that is negative or not below `numberOfRows()`, then ask `isUnlistedRow`. For such a row they call `unlistedTargets()` and index it directly with `row - numberOfListedRows()`. The vector access has no bound of its own. It is only as good as the earlier row-count check. It also builds the unlisted list once more on every cell, while the count and `isUnlistedRow` probably work it out again. The Qt table model's `data` makes its own `isUnlistedRow` call before it colours a row dark red and gives it a tooltip.

I want one place that turns a row into an unlisted target id: `unlistedTargetAt(row)`. It returns nothing for a row inside the listed part. Otherwise it builds the list once, bounds-checks the index, and moves the id out. With that, `cellText` and `setTarget` only need to reject negative rows. Any row at or past `numberOfListedRows()` goes through the helper, and the helper's answer of nothing stands for "past the end". So `cellText` gives an empty string, and `setTarget` returns before it can remove a deployment item or call `showStatus`. That matches the old early return for out-of-range rows. The model's `data` can then test `index.row() >= numberOfListedRows()` directly, since the view only asks for rows below `rowCount`. A comment there should say so.

The secrets side is simpler. `AliyunSecrets::storeAsync` takes `removeIds` and removes those ids from the store after filing. But both calls here pass `{}`, in `save()` and in `fileLegacySecrets()`. As the header will note, secrets that no stored deployment names are removed by the deployment secrets' sweep. So I drop the parameter from the declaration and from the definition, along with the removal loop and the captured copy. Both call sites lose the empty argument. Any other caller of `storeAsync` still needs a look, because it won't compile until it is updated. That is the point.

The edge cases are the following. A negative row is still rejected up front. A listed row never reaches the helper's lookup path. A row exactly one past the last unlisted target must yield nothing, not read past the vector. Tests should pin down several things. `unlistedTargetAt` returns nothing for a listed row and for a row past the end, and returns the right id for each unlisted row. `cellText` gives "" past the end. `setTarget(row, false)` on an unlisted row removes that deployment item. `setTarget(row, true)` on one leaves it in place, and a row past the end changes nothing. Storing secrets should still report the first failure's text on the main queue.